The bar painter today answers only metrics and yes/no questions. Every drawing decision stays inside the bar windows and item controls, so a visual style cannot change how a toolbar, menu, dock or item looks. A second look cannot be built on top of the enhanced style either, because that painter cannot be subclassed. I want the painter to be the single place that owns drawing for item controls and bar windows: colours, brushes, backgrounds, frames, captions, separators and the end mark. The windows should ask it for these and fall back to system colours when no painter is present.

At present `TxbBarItemControlPainter` exposes only virtual metrics, such as `GetProgressChunkSize` returning 12 and `GetFlatExtraIndent` returning 0, plus flags like `SupportsQuickCustomizing`. The windows call these through `GetPainter()`, as `UsesFlatSelection` does. Nothing in the painter draws. `TxbPaintType`, which selects toolbar, menu or vertical drawing, lives in the item control header, and that header only forward-declares the painter. `TxbBarItemControlEnhancedPainter` has a private default constructor that only its `EnhancedPainter()` friend can reach. So the one concrete style is closed, and every look is fixed in the window code.

I want the painter to carry the drawing operations themselves. Item controls get glyph, caption, menu button, lowered frame and drop-down part drawing. They also get colour queries, and `OffsetPressedGlyph` for the pressed shift. Bar windows get caption colours, the bar, background, secondary, face and selection brushes, dock and docked/floating backgrounds, and the owner joint. Toolbars get separators, docked and floating frames, floating captions, caption buttons, the end mark, menu-bar caption buttons, the size grip and the status-bar border. An item control has to describe its state in one value, so I need a set of states: enabled, selected, pressed, down, opens-menu, drop-down-selected, in-menu, vertical, caption-only and glyph. I build it on `vcl::TSet`, which means the header has to include the vcl types header. `TxbPaintType` moves next to it. The item control header then includes the painter header instead of forward-declaring it. The painter header only forward-declares the controls, so the two headers do not include each other.

I could instead make the windows draw through an internal switch on the style. But the code already routes metrics through a virtual painter, and following that pattern is what lets a new style be a subclass. For the same reason, the enhanced painter's constructor and friend move from private to protected, so another style can derive from it and override only what differs.

Most new drawing virtuals default to doing nothing, so a style that does not override them keeps today's output from the windows. A few have real defaults. `GetComboButtonWidth` returns 2 × digitWidth − 1. `GetCloseButtonSize` is a square of `GetSmallCaptionHeight()`. `GetMarkRect` defers to `CalcMarkRect`, which returns an empty rectangle. `CalcMenuRowHeight` adds `GetMenuRowIndent()` to the text height, and it is non-virtual on purpose. `DrawMark` is also non-virtual and always paints the background before the chevrons. Operations that take the rectangle by reference, `DrawLoweredFrame` and `OffsetPressedGlyph`, change the caller's rectangle, and callers must expect that. The colour, brush and background queries, along with `GetDockedFrameWidths`, `FillCaption` and `DrawFloatingBackground`, are declared but not defined inline. They still need bodies in the painter source file, or linking fails.

On the window side, `TCustomxbBarControl` gains `GetBackgroundBrush`, `GetSecondaryBrush`, `GetFaceBrush` and `GetSelectionBrush`. Each asks the painter and, without one, falls back to the system button-face, button-shadow, button-face and highlight brushes in that order. The background brush is stored in `FBackgroundBrush` so item controls can read it through `GetBkBrush`, and `RepaintItemControl` refreshes it. Toolbar and menu windows, plus the item controls, still need a look to move their existing drawing onto these calls.

Tests should cover several things. With no painter, each brush getter returns its stated system brush. `GetBkBrush` reports the last brush that `GetBackgroundBrush` produced, and before the first call it is null. `DrawMark` paints the background and then the chevrons. The combo width and close-button size defaults hold. A test painter derived from the enhanced painter can be constructed and have its overrides called.